Success-rate curves come out with one point per distinct score, so on a large raster they can hold a huge number of points. Drawing or summarising that is wasteful, because most of those points sit on top of each other. I want a way to reduce a curve to a small number of points, each visibly apart from the last, while keeping its exact start and end. Separately, the cell sample should say which deposits actually landed on the cells it kept, so they can be matched back to their source.

Today the evaluate code builds a success-rate curve as a list of CurvePoint values with x and y both rising from 0 to 1. AreaForDepositShare walks that list. Nothing makes it shorter, so anything that draws or reports the curve gets every point. I'll add ThinCurve(points, step). It keeps a point when it is the first, or when its x or its y has risen by at least step since the last kept point, and it always keeps the last point. Measuring against the last kept point, and not the previous input point, is the point of the design. A curve made of tiny steps still gets sampled about every step, instead of being cut to nothing. Since x and y together move at most 2, this gives at most about 2 / step points.

On edge cases: an empty input gives an empty output, and a one-point input returns that point. The final point may be closer than step to the kept point before it, which is why the test excludes the last gap. The test uses a sqrt curve with 1001 points and a step of 0.01. It checks that the result has between 100 and 200 points, starts at x 0 and ends at x 1, and that every interior gap has x or y moving by at least 0.01.

CellSample also gains validDeposits, the indices into depositCells of the deposits that fall on kept cells. The comment on depositsOnInvalid now also counts deposits that fall off the raster. SampleCells has to fill validDeposits. In the existing sample test that means {0, 2, 7}, next to the depositsOnInvalid count of 5 the test already checks.